The test sources are formatted inconsistently. Some calls wrap at a narrower column than the project's formatter now uses, so running the formatter produces churn. The tests should be brought into line with the current clang-format style so that formatting checks pass cleanly and future diffs stay focused on real changes.

In the pipe transfer test, the EXPECT_EQ for WritePipeTO in WriteTimesOutWhenTheDeviceDoesNotAcknowledge is split across two lines, with kIOUSBTransactionTimeout on a continuation line. That wrap fits an older, narrower column limit. The other test files show the same pattern: calls that now fit on one line are still wrapped, and adjacent string literals and brace lists are laid out differently from what the formatter emits. The cause is probably a raised column limit in the formatter configuration that was never re-applied to the test sources.

Rather than hand-editing this one call, I'll rerun the formatter over the tests so every file matches. Editing by hand would be slower and would likely leave the style inconsistent somewhere else. The change is layout only. Arguments, expected values and test behaviour stay exactly the same, so the tests need no changes. The check is that they still compile and pass, and that the formatter then reports no further changes.